The GIS output layer is reached through free functions and integer layer ids held in a global registry (gisOpenLayer, gisWriteHeader, gisWriteObject, gisCloseLayer), with a hidden global package path for GeoPackage. Tests and the fuzzer have to reset that shared state between runs. Layers should be objects that their own dataset creates and that producers write to and close directly. The object model should also drop feature kinds that no producer uses, so it matches what is actually written.

The object header still describes the old flow. Its comments send producers to gisWriteObject and gisWriteRecord, and say that Unset means "no kind chosen since gisInitialiseObject". Callers are moving to a layer object from gis/dataset.h. It has writeObject, writeRecord, close and isOpen, and a dataset's createLayer produces it. The tests now initialise objects through a helper of their own, so these comments would point at functions that may no longer exist. I'll reword them to name the layer's writeObject and writeRecord, and to describe Unset without naming an initialiser.

GisKind also carries Line, PlineMultiple, Text and MultiPoint. Pline already holds n vertices, and the shapefile test now writes its two-part polyline as Pline with part starts in ir. That makes PlineMultiple redundant, and Line is a special case of Pline. Text and MultiPoint probably have no producer left. With them goes the label field, which only Text used. Every switch names each kind and has no default, so removing enumerators leaves cases that name missing kinds and no longer compile. I still need to check each writer's switch and any producer that set these kinds or the label. The tests should pin down that a multi-part Pline lists the first point of each part, and that layers close cleanly.